The stream player's frame splitter and the file scanner each carry their own copy of the loose MPEG sync test: eleven set bits, and a second byte that is not 0xFF. Their byte limits are also bare numbers scattered through the code. Because the two copies can drift apart, someone reading one side cannot tell which limits are deliberate. I want the common sync test to have a single definition shared by both. Each side's limits should be named and say that they differ from the other side's on purpose, while behaviour stays exactly as it is.

Today Mp3FrameSplitter::Synchronise, when the decoder is not yet open, tests the candidate position inline: first byte 0xFF, top three bits of the second byte set, and the second byte not 0xFF. The file scanner's Mp3FindFrameSync uses a private helper, IsSyncStart, that does the same thing. Feed also waits for more bytes using the literals 400 (when synchronised) and 1200 (when not), and the scanner uses 200 and 1100 inline. I will move the sync test into the shared MPEG frame header so both callers include it. The splitter will call it in place of the inline expression, and the scanner's local copy goes away. I will give the splitter's wait thresholds named constants next to kMinFrame and kMaxFrame, with a comment that the scanner's limits differ.

I considered unifying the limits as well, but the two callers really do different things. The splitter feeds a live decoder in chunks. The scanner confirms a sync by finding two more matching headers at equal distance. So only the first sync test is shared, and the comparisons after it stay with each caller. Once the decoder is open, the splitter must still match against the stored reference header through IsStreamHeader. The comparisons have to stay as they are: strictly less than the wait thresholds, and the same bounds in the scanner. A test should check that the shared helper rejects 0xFF 0xFF and accepts 0xFF 0xE0. It should also check that a chunk smaller than the synchronised threshold is still carried over rather than emitted, and likewise below the unsynchronised one.